A GSM run gets the SIM PIN, the phone number and the module access code by asking the UI through virtual methods. Every UI, including the console one and the benchmark's stub, has to implement them, and nothing says when or how often each value is read. The caller should supply these values for each run. The phone should be taken once when dialling and the code once when authorising.

Right now GsmLink reads its inputs from the GsmUi. CheckSim calls ui_.Pin(), Dial builds "ATD+48" from ui_.CurrentPhone(), and Authorise sends "IO=" with ui_.CurrentCode(). So the UI interface mixes display with data, and when each value is read depends on the link's internals. I want to drop Pin, CurrentPhone and CurrentCode from GsmUi. In their place, RunGsm and GsmLink get an inputs struct holding the PIN as a plain string, plus two callables: phoneAtDial and codeAtAuthorisation. I keep callables rather than fixed strings because a module chosen after the dial should give that module's code. A missing callable sends an empty value. ConsoleGsmUi no longer holds phone, code or PIN. The benchmark's QuietUi loses its overrides and passes a fixed module to both runs.

The test should use a phone source and a code source that each count their calls. It should check that each is called exactly once and that the phone is never read again while pumping. The code source answers differently depending on whether the phone was already asked, so finding "IO=7305" in the wire writes shows the code was taken after dialling.